The launcher's log tab keeps every line of the session. A chatty or long-running game can make it grow without bound, and a single huge game line is held whole. Memory use should stay bounded: the tab shows only the newest lines, and very long lines are cut. Game lines should also not be written to the log file twice, now that the output readers already write them there.

Right now Launcher::log formats a line, writes it to the log file and then pushes the whole string onto log_lines. Nothing is ever removed, so memory grows with both the length of the session and the size of each line. Game lines go through log() in watch_game_tick. Now that the pipe readers write game lines to the log file themselves, that path would write them a second time. So I'm splitting log() in two. One part formats the line, and a private keep_line stores it. A new show_in_log formats the line and only keeps it, without writing to the file; watch_game_tick calls that one.

In keep_line I cut any line longer than mc::GAME_LINE_SHOWN_BYTES with mc::cut_line, so the tab uses the same bound as the readers. I could trim one line every time the vector grows past LOG_LINES_KEPT. But erasing from the front of a vector on every push would make each append cost O(LOG_LINES_KEPT). Instead I let the vector grow by LOG_LINES_TRIM_BATCH and then erase back down to LOG_LINES_KEPT in one go, so the cost per line stays amortized constant. A test should check the line count after the batch threshold is reached and that a long line keeps its start.